The live session falls short as a tool for looking into a panel. While it is paused, a click does nothing visible until someone steps, so you cannot see what an input did. There is no view of which key events have been sent, how often, or what the last press produced. A recorded scenario cannot be flown in the running session from where the panel stands. The element listing also includes mouse areas that have no handler. Paused input should be drawn, events and the last press should be inspectable, and scenarios should be flyable live.

Today `tick()` returns 0 at once when `paused_` is set, and `mouse()` just applies the action under the lock. Input given while paused therefore changes gauge state but nothing is drawn until `step()` runs a full update, and that update also moves the aircraft and its clock. So I need a frozen update for a paused input. I'll set a pending flag whenever input arrives while paused and clear it in `tick`, `set_paused` and `step`. The next paused tick then runs one panel update while the aircraft stays put.

The hard part is that the panel has no update that leaves its own update count and tick alone. The frozen update therefore has to advance the panel by one, and a recording must be able to replay that. I can't skip the model silently. Toggling `set_enabled` on and then off writes the tokens, which shows what the input did to the aircraft without stepping it. I note each toggle, so a recording reads "aircraft on", "aircraft off", "run 1", "aircraft on", and `panelhost fly` can replay the same sequence. When the model is already off, it's just the panel update. I'll document this contract on `step()` in the header because it is surprising.

For inspection, I hook `note_event_kind` into the panel's `on_key_event` next to the recording hook. It keeps a map per event id with count, last value, the update it was last sent, and the update and running order of its last change, so the state can list kinds newest change first. The map is capped at 65536 ids, and events past that are counted as dropped rather than stored. The state JSON will list at most 1000 kinds. The last-press view is built on `DOWN`. It records the update, the point and the gauge under it, and whether the hit was taken. It also seeds the list with the ids that the previous update sent by itself, marked as background, so a person can tell which events were caused by the click and which were already flowing. That is why `one_update` and the frozen update clear `update_ids_` before running, and why an RAII guard sets `in_input_` around mouse handling. The press kinds list is capped at 256.

For a live scenario I keep a small player: the lines, the next index, how many updates remain of the current `run`, the values sent per id since the last mark (only the first 64), a check count, the failures and a status. `player_run()` goes at the top of `one_update`, so lines run in the session's own clock up to the next `run`. Lines that only shape a report are skipped. Any mouse press from a person goes through `person_input()`. That closes the press view, moves a flying scenario to "taken over" and marks paused input pending. Letting a person take over is simpler and more honest than trying to merge their input with the script. To share this path, I'll split the mouse and switch handling into `_locked` variants that run with the mutex already held.

`elements_json` changes shape. It lists only areas with a handler and adds the event they send plus repeat/drag, and each element gets its bitmap and position. That means the torque dial now has two areas, not three, and the server test has to change with it. The server also needs a route for the scenario whose body limit is its own (2 MiB rather than the 16 KiB for everything else), and other routes must still refuse the larger body.

Tests should pin down several things. A long, comment-heavy scenario is accepted and its line count appears in the state. Twice that size is refused with 413, and the same padding sent to `/api/record` is refused without starting a recording. Area lists skip handlerless parents. A paused click advances the update count by one while the aircraft's time stays fixed, and the recording contains the on/off/run/on notes.